Today the program always opens on its menu, and the only way to start a round is to pick one there. I want to start straight into a round of the names game or the sounds game from the command line, both with the desktop launcher path and with the harness tool that drives the program from options. This matters for kiosks, for scripted demos and for tests that should not have to click through the menu. The mode is given as --game names or --game sounds (also --game=names). Anything else should stop the program with a clear usage message and exit code 2.

StartPlatform walks argv and handles a small set of options. --fullscreen, --window and --kiosk each set flags, and the last one given wins. It also handles --help/-h and the version option. Anything else gets an "unknown option" message and exit code 2. At the end it hands the two screen flags to SetStartFullScreen. There is no way to say which game to begin with, so startup always lands on the menu. I'll add a StartGame value that defaults to StartGameNone. Like the screen flags, it is overwritten by each --game, so a later one overrides a launcher's default. After the loop I pass it to SetStartGame. Startup can then ask StartGameChosen and call StartRound once the menu scene is set up.

I'll accept both "--game mode" and "--game=mode". Both forms match the first six characters, so I can tell them apart by checking argv[i][6] for '='. A bare --game at the end of argv has no value, so the mode becomes null. Parsing and the usage string live in one shared place, ParseStartGame and StartGameUsage. That way this loop and the harness's ParseOptions agree on spelling and message. Copying the string compares in both places would be the alternative, and it would drift. ParseStartGame has to reject a null mode. I still need to check that it does.

The unknown-option message should now list --game names|sounds. The harness needs --game added to its known options and its own branch. A test should pin down several cases: both spellings, a missing value, and a bad value giving exit code 2 with the usage text. It should also check that the last --game wins and that, with no --game, the menu stays up.